Today every in-place save in a group writes its own journal file, so a group of N in-place saves creates N new files before its first flush. That costs one file creation and one write each, and it clutters the folders. The group should instead share a single journal holding an entry per file, and that journal should still be found beside each file it covers. Recovery must still find, for each file, the entry that belongs to it. A journal cut short or damaged must still be refused as a whole. Older single-entry journals should not be misread as the new form.

Right now `HLVSaveJournal::serialized()` writes the magic, one entry (path, identity, sizes, ranges) and a SHA-256 over all of it. `parse` checks the magic and the checksum, reads exactly one entry and demands that the reader end at the checksum. `startJournal` opens each job's journal with `O_TRUNC`, takes the lock and writes that job's own bytes. So the format has room for only one file per journal, and the cost is one new file per save.

I want a journal file that holds a count followed by that many entries, with a single checksum at the end over all of it. The magic moves to "CadrelleJournal2" so an old file fails the prefix test and is never taken for the new layout. I split the work. A static `serialized(list)` writes the header and count, has each entry add its fields through a private `append`, and puts the hash on the end. `parse` checks the hash, reads the count and rejects a negative count or one above `end`. It then pulls each entry through a private `takeEntry` and requires `atEnd` only once, after the last entry. To let `takeEntry` take it as a parameter, the anonymous-namespace `Reader` becomes a private nested class. The instance `serialized()` stays as a one-entry wrapper so existing callers keep working.

I considered writing the journal once and copying it per file. Hard links fit better: one inode, one write, and a name beside each file. Where `link` fails, for example across file systems, the save falls back to writing its own copy of the same bytes. The writing moves out of `startJournal` into a group step in `commit`, run before the first flush over the in-place jobs that have not failed. A job whose write fails must have its partial file removed, and it must not become the link source. Recovery changes as well. `parse` now gives a list, so `recoverJournal` picks the entry whose device and inode match the open file, and it refuses to recover when none match.

Tests should cover several things. A list must round-trip through `serialized` and `parse`, including the empty list and a single entry. A flipped byte, a truncated file, trailing bytes and an overstated count must each be rejected. A journal with the old magic must not parse. At the group level, two in-place saves should produce two names that share one inode, and recovery of each file should use only its own entry.